Shaders that use GX_Time, GX_SinTime or GX_CosTime stay frozen today. The built-in uniform upload sends the matrices and random values but never the time, and time only reaches a program when a caller supplies it by hand. Such shaders should animate on their own, with time taken from the director's frames drawn and its animation interval.

At present setUniformsForBuiltins in GXGLProgram uploads the projection, model-view and MVP matrices and then the random values. It never touches the time uniforms. setUniformsForTime is public and returns early when m_bUsesTime is false, so time animates only if outside code remembers to call it with a value of its own choosing. Nothing in the built-in path does that, so time-based shaders get no time there. I want the built-in upload to own this. When m_bUsesTime is set, it computes t as GXDirector::sharedDirector()'s getTotalFrames() times getAnimationInterval() and passes that to setUniformsForTime. The program's own flag then gates the call, so the early return inside setUniformsForTime goes away, and the function becomes private so no caller can feed an unrelated t. This needs the GXDirector include.

The header comment has to describe the time values now sent by setUniformsForBuiltins. In the tests, the direct call to setUniformsForTime can't stay. The test should set the interval to 0.25 and draw up to 8 frames so t is 2. It should call use() and setUniformsForBuiltins and check all three vectors, then purge the director. The test that calls setUniformsForTime on a program without time uniforms can't be written once the function is private.